The .x loader reads only text files. It refuses binary and compressed models, and it refuses text files that contain templates, unknown objects or whole numbers where floats belong. A damaged file can also crash or hang the importer, and with it the whole program. We need every .x form to load. Texture names should resolve against the model's folder. A bad file should fail with a message, not take the process down.

Right now LoadXFile accepts text files only. The strict check rejects template definitions and unknown object types outright. It demands a decimal point on every float, because the importer reads "1,0" after a whole number as a single number. Materials keep the texture name as written, with '/' separators. The real cause of the whole-number rule is that comma misreading, so I'd rather fix it at the source. Before the text goes to the importer, I insert a blank after each comma that is followed by a digit, skipping strings and comments. With that done, the check can accept Int wherever it wants a float. The check should skip template bodies and ignore object types it doesn't use. It should also count only TextureFilename children of a material.

Binary and compressed files can't get that pre-check, so the importer has to run in a child process, and a crash or hang there becomes an ordinary error. The scene is then returned over a wire format. I also need a header test that accepts only txt, bin, tzip and bzip with 32- or 64-bit floats. Once texture names resolve against the model's folder, the exporter must write "../" before the name, since its models live under Models/. The tests should pin down the resolved, normalised texture path. They should also cover a float where a whole number belongs and an unclosed template reported as "template not closed".